The host-change journal covers only routes, tunnel DNS and the IPv6 guard. If the client is killed, the dial-up layer's pppd/xl2tpd processes and the files it wrote in the phonebook folder stay behind. So does a user-chosen local adapter DNS change. The next start should undo all of them, just as it already undoes the other changes.

The journal header names three kinds of change today: kRoutes, kDns and kIpv6Guard. Each is written down before it happens and struck off once undone, so a start after a crash can replay what is left. Three things happen outside that record. The Linux dial-up layer launches pppd, or xl2tpd running it. It also writes entry and secret files in its phonebook folder. And the preferences can replace the local adapter's DNS servers. A client killed by SIGKILL leaves all of these in place, and nothing written down tells the next start to remove them.

I'll add three kind names next to the existing ones: one for a dial process together with what it started, one for the dial files, and one for the local DNS change. A separate leftover scan per subsystem would be the other route, but using one journal keeps a single replay path. The header comment should list the new kinds.

The replay code, the dial-up layer and restore_host then have to record and undo these entries. That probably covers the dial-up layer keeping a journal beside its phonebook folder when it is given none. Tests should kill a real child client once its dial is up and check that the next start ends its pppd and removes exactly its files. They should also check that the local DNS change is undone both at close and after a crash, leaving the journal empty.